The storage benchmark that times the layer against a bare query loop over 100,000 contacts still opens its archive through CardArchive::of and hands a raw sqlite3 handle plus a C string to bareLoop. The other benchmarks now go through the archive registry and pass the database object to bareLoop. This one should do the same, so it builds and measures the same thing, with no direct sqlite3 dependency.

Right now this benchmark gets the contacts archive from CardArchive::of(ArchiveKind::Contacts). It includes sqlite3.h only so it can pull a raw sqlite3* out of db->handle() and give that, with all.constData() or sql.constData(), to bareLoop. It does this once untimed to warm the cache, then inside the timed pair lambda. The sibling benchmarks (search click, message search, group search, exports) are moving to Archives::card from the archive registry and to bareLoop(*db, sql). So the bench_util side of bareLoop probably now takes the database wrapper and a QByteArray. If so, this file stops compiling against it, and it also keeps a separate way of reaching the archive.

I follow the same pattern as the sibling benchmarks. I include archives/archive_registry.h, drop sqlite3.h and the raw local, and call bareLoop(*db, all) and bareLoop(*db, sql) in both places. The comparison should stay the same: the bare loop and db->Query still run the same statement against the same open connection, so timings stay comparable. I should check that Archives::card returns the same contacts CardArchive with the same path under the temporary data dir, and that the new bareLoop still steps over every row and column. If it does less, the baseline changes without anyone noticing. A quick check is that the printed search hit count and the bare loop's work match what they were before.